Several global variables in the Windows output code have non-zero starting values: the output file handle, the attributes to apply, and, in the standard-output code, the console handles and the console-state marker. A non-zero start puts each of them in the initialised data of the executable, so they take room in the file on disk. I want every one of these variables to start as zero and take no room, while the program behaves exactly as before. That covers opening, writing, finishing and discarding output, applying DOS attributes, and redirecting standard output to the null device and back.

The file output code keeps `output` at `INVALID_HANDLE_VALUE` to mean "no file open". It also keeps `dos_attributes` at `kSystemAttributes` to mean "nothing to apply". Both are non-zero initialisers, so they go into initialised data rather than zero-filled storage. I want all globals to start as zero. Every state therefore needs a representation in which "nothing" is zero.

For the handle, null becomes the "no output" value. `output_is_open`, the `SetFileTime` guard in `output_finish`, the close in `output_finish` and the close in `output_discard` all compare against `nullptr`, and the two closes reset to it. The one trap is `CreateFileW`: it reports failure with `INVALID_HANDLE_VALUE`, not null. In the retry loop in `output_open`, I clear `output` back to `nullptr` straight after a failed attempt. Otherwise a failed open would look open, and later code would call `SetFileTime` or `CloseHandle` on an invalid handle. The clear happens before the `ERROR_FILE_EXISTS` check, so both the break and the exhausted-loop paths leave the handle null. The check still reads the error from `GetLastError` after a plain assignment, so the reported error is unchanged.

The attributes are subtler. A zero `dos_attributes` is already meaningful: `attributes_to_set` turns it into `FILE_ATTRIBUTE_NORMAL`. So I cannot just flip the default to zero and compare with that. Storing some transformed value to make the default zero would be obscure. Instead I add a separate bool, set in `output_dos_conventions` to whether `attributes` differs from `kSystemAttributes`, and test it in `output_finish` instead of comparing `dos_attributes`. If `output_dos_conventions` is never called, the bool is false and nothing is applied, which matches the old default. When it is called, the decision is the same comparison as before, made earlier.

The standard-output code follows the same pattern. Its `output` and `saved_output` handles become null when unset, and the `-1` "unknown" marker for the console state becomes a zero-valued enumerator. `output_handle` asks `GetStdHandle` whenever the handle is null. If the process has no standard output, `GetStdHandle` can return null, and it would then be asked again on every use. That is harmless, and I note it in the comment. `stdout_to_null` still checks the null device against `INVALID_HANDLE_VALUE`, because that value comes straight from the system call and is never stored. `stdout_to_console` uses a null `saved_output` to mean "not redirected". The console check compares against `kUnknown` and `kConsole` instead of signs and zero. Other globals in the project with non-zero initialisers probably deserve the same treatment, which still needs a look.

A test should pin down four things. First, `output_is_open` is false at start, stays false after `output_open` fails, and is false again after `output_finish` or `output_discard`. Second, a discard after a failed open does not try to close anything. Third, passing `kSystemAttributes` leaves the file's attributes alone, while passing zero yields normal attributes and any other value applies that value. Fourth, redirecting standard output to null and back restores the saved handle and re-detects the console. If the build tooling allows it, I would also check that these variables now land in zero-filled storage.